Our dialogs are meant to be drawn inside the plug-in window over a dimmed backdrop. They are still built as the framework's alert windows, though, and those are top-level windows that can register with the desktop, if only for a moment before the overlay takes them in. In a host that is unwanted. Every dialog should be a plain component from the moment it is made, and still look like the framework's alert box. The "Generate MIDI" and "API Key Required" dialogs also need the same coverage as the others, and each dialog's rendering should be saved as an image so people can look at it.

Today every dialog the editor presents starts life as a juce::AlertWindow. The test helper questionBox builds one, makeNoticeBox and makeKeyRequiredBox return one, KeyDialog derives from one, and presentDialog's callback receives a std::unique_ptr<juce::AlertWindow>. The overlay then adopts it as a child of the editor, and the existing test checks that it ends up off the desktop with no peer. That check runs after the fact. AlertWindow is a TopLevelWindow, so it is probably counted among the top-level windows from construction, and it may reach the desktop briefly before the overlay reparents it. The current assertions cannot see that window.

I am moving everything to a DialogBox type from editor/DialogBox.h. The editor side already passes DialogBox through presentDialog, KeyDialog now derives from it, and its getButton(saveResult) replaces the scan over children for the Save button. Another option would be to keep AlertWindow and remove it from the desktop right after construction. That would still leave a top-level window existing for a moment, which is the thing I want gone. So the dialog type itself has to stop being a window. In the test, questionBox, openDialog and the presentDialog lambda all change their types to match, and the callback still reads getTextEditorContents("answer"). That tells me DialogBox has to keep AlertWindow's building API: addTextEditor, addButton with key presses, getTextEditorContents and exitModalState.

The placement test gets two new checks, placed before the desktop ones. A dynamic_cast of the dialog to juce::TopLevelWindow must give null, and TopLevelWindow::getNumTopLevelWindows() must be zero. Together these cover the "not even for a moment" part, because a box that had been a window and was later taken off the desktop would still fail the cast.

The parameter list grows by "Generate MIDI" and "API Key Required". Generate MIDI simply calls requestMidiGeneration. API Key Required needs a few steps. I clear the processor's key and call checkApiKeyAndPrompt, which opens Setup Required. I exit that dialog with KeyDialog::saveResult and no key typed, then pump messages until it leaves getOpenDialogs(). What remains should be the key-required notice, and openDialog presumably returns the last open dialog. One thing to keep in mind is that checkApiKeyAndPrompt now calls refreshSettings first. If a key is stored in the settings file, it could come back after the clear, so the test setup's settings file probably needs a look. The test-name generator keeps only letters, so the new names stay valid.

A second parameterised test snapshots the whole editor with createComponentSnapshot and saves it as a PNG named from the kind (lower case, dashes, letters only). Then it pins down the alert look. The dialog's area in editor coordinates has to lie inside the editor and be at least 300 wide. The pixel 6 in from the bottom-left corner has to match the dialog's AlertWindow::backgroundColourId within a tolerance of 6, which means the background is drawn at full strength and not dimmed by the backdrop. In the band from 28 to 52 pixels below the top, more than 20 pixels with brightness above 0.8 stand for a drawn title. The band is inset 10 pixels from each side.

Finally, every TextButton child must sit within the dialog's local bounds, so buttons are not laid out off the edge once the box is no longer a real window. This does not cover the new remove-web-search-key toggle, which is a ToggleButton and not a TextButton. If anything fails, the saved images are what people will look at.